When the settings file is damaged, for example cut short or holding record names the game never writes, the load quietly falls back to defaults or repairs fields. The player is never told, and what they earned can seem lost without a word. The main menu should say so once, in place of the usual hint along the foot, until the player first leaves the main menu. After that the normal hint comes back.

Today MainMenu_Draw ends by printing DkGetText(253) at 320,470 in the info font, only during the input phase (boInput). The config side is gaining a notice string, exposed through GameInfo_GetConfigNotice. It returns "" when there is nothing to say or once the notice has been shown, and GameInfo_SetConfigNoticeShown clears it. So the menu only has to choose the text. I take the notice when its first character is non-empty and the hint otherwise. I keep the same position, font, colour and flags, so the notice is centred exactly like the hint and still drawn only in the input phase. I prefer swapping the text over drawing a second line, because the foot has room for one line and the hint is least needed on first arrival. The notice is marked shown in MainMenu_Leave rather than after the first draw, so the player has the whole visit to read it. The config source notes the flag is set from the menu tick and read by the frame, which is probably why it is atomic.

A test should write a truncated diVevov.cfg under the drive's save folder, build to the input phase, and check three things. The notice is non-empty and the .bad copy exists. The foot's drawn pixels are centred near 320 and wider than the hint's. After MainMenu_Leave the foot differs from the notice frame, and a further draw matches the hint frame, so the notice is told only once.